The signal-during-save test needs a dependable way to stop the program mid-archive. Today it pauses the write by having an entry read from standard input, and it judges "half written" by polling the sizes of open files. Tests need to stop a process exactly when it reads a given file, so the signal lands at a known point. The test should skip when not running as root.

The signal test currently has the archive add a 3 MiB file and then an entry from /dev/stdin. It then polls the program's open files in the output folder until one reaches 2 MiB, and treats that as "half written". This depends on how stdin behaves and on how far buffering has gone, so the test only infers the pause point. I want the kernel to hold the reader instead. fanotify in content class with FAN_ACCESS_PERM on one file blocks every read of it until the holder answers. The test can then wait until the program is inside its read of the second entry and send the signal there. This needs root, so the constructor throws on failure and the test skips when not root.

The test-helper code gets a gate object. The constructor runs fanotify_init and fanotify_mark. Waiting means polling for at most 60 seconds and reading one event, whose fd is kept. Release writes FAN_ALLOW, closes both fds, and does nothing if called twice. Since the destructor calls it, a gate is built fresh for each signal. A failed write can be ignored, because closing the group lets the reader go on. The test must still check that the archive is the old one, whole, and that no temporary file remains. The link-protection test changes as well: the archive is now expected to fail when it is opened, not when it is closed.